The refinement tests have grown repetitive and in places check more than their names promise. The pairwise test runs the same steps twice, once for each file order, with copied blocks that split stdout into lines and compare each line on its own. The test for finding a delayed, filtered, noisy copy also asserts a side-lobe ratio that has little to do with its stated tolerance. I want these tests shorter and stricter: one description per case, with the whole printed output compared exactly, and only checks that match what each test is named for.

Right now `RefinePairwise.PrintsSizesPeakAndFoldedOffset` builds a `VkPairwiseEstimate` twice, once for x then y and once for y then x. Each block sets `whitening` to 0, captures stdout, calls `estimate()`, passes the capture through a small `lines` helper built on `std::istringstream` and `getline`, checks there are three lines, compares each one, and checks `lag`. Only the first block also checks that `est.first` is still open. The two blocks differ in their inputs, their expected text, their expected lag and the `est.first` check, and in nothing else that matters.

I want to turn that into a small table of rows. Each row holds the first file, the second file, the full expected stdout and the expected lag, and a loop runs the shared steps for every row. The expected text becomes one string per row, with newlines, compared whole against `GetCapturedStdout()`. That is stricter than the line split. It pins the trailing newline on the last line, and it catches stray output that `getline` would hide, such as a missing final newline. It also does away with the `lines` helper, which has no other use here. The `<sstream>` include may then be unused, and I need to check it before dropping it. The `est.first` check now runs for both file orders. That is a small gain, since the estimate should keep the first file open in either order.

I could have kept line-by-line comparison and put the loop around it. But the tool's output is the contract here, and one string states it more plainly and reads more easily in a failure message. The expected strings stay the same as before. For x then y the output is `numsamps1:5 numsamps2:4 fftsize:8 buffersize:12`, then `Max Val:0.25 maxindex:6`, then the offset line, with lag -2. For y then x the sample counts swap, `maxindex` is 2 and lag is 2. In both orders the offset line reads "Offset between x and y is: 2". `ASSERT_TRUE` on `estimate()` inside the loop still stops the test at the first failure. That is fine, because a later row would give nothing useful once the estimator itself fails.

In `RefineCore.FindsADelayedFilteredNoisyCopyWithinATenthOfAMillisecond` I am dropping the tail that moves `narrow` to lags 4400 to 4500 and expects the score there to be below half the main score. That claim concerns side-lobe shape with an arbitrary 0.5 ratio, not the delay accuracy the test is named for. The edge case just before it, where `peakLag` is 4321 and neither `found` nor `accepted` holds, already shows how the search behaves at the limit of its range. Those assertions stay.

This fits the wider cleanup going on in the tests. The cluster-settling tests are moving into their own alignment test file and compare prefixed messages as one string. The tool-option test moves the keep-unverified flag and the look-alike options from its second argument list into the first. The extractor tests drop checks that duplicate others and use `pcm16` for the 16-bit round trip. This file should follow the same style.

What the reshaped test must pin down is this: for each order, the exact stdout including the trailing newlines, the signed folded `lag`, and that the first file is kept open. Because every row sets `whitening` to 0, the peak value of 0.25 is known exactly and the printed text can be compared to the character.